Several review tests read the failure message of a batch acceptance without first checking that it failed. If accepting a batch ever succeeds when it should have been refused, these tests do not report a clear failure; they read an error that is not there. The test that spreads a batch over many folders also writes an "old" file into a workspace folder that may not exist yet, so its setup can break before the real check runs. Its destination paths are also built in two different ways. The tests should fail clearly, and their setup should hold up.

In EveryItemOfABatchIsJudgedByTheLinksOnItsWay and AHiddenFolderReachedThroughAConnectedFolderIsRefusedInABatch, the result of accept_items goes straight to done.error() inside EXPECT_EQ. That result is an expected-like value. When the batch is accepted by mistake, calling error() on a value that holds a success is at best a throw and at worst undefined, depending on the type. Either way the test stops describing what went wrong. I will put ASSERT_FALSE(done.has_value()) in front of each of those three error() calls. A wrong success then stops the test with a readable message and never touches error(). I want ASSERT and not EXPECT, because the next line must not run when the check fails.

ABatchOverManyFoldersPutsEveryFileInItsPlace first prepares 300 items. It then writes "old" to w / "f1/sub/1.txt" with spit, so that the trash check later finds the replaced file. Item 1 is not a multiple of 3, so its destination is the workspace w. The test probably relies on the workspace folder f1/sub already being there. I don't think prepare creates it: prepare probably stages the item somewhere other than its final destination, but I still need to check that. If the folder is missing, spit fails or quietly writes nothing. The overwrite case behind the expected trash entry {"1.txt", "old"} then never happens. I will call stdfs::create_directories(w / "f1/sub") before the spit, so the setup does not depend on what prepare does.

The same test builds each relative item path with one string expression. Later it builds each destination path again as a separate chain of path joins. The two can drift apart. I will add a small lambda, folder(i), that returns "f<i % 150>/sub/", and use it in both places. For the item I take folder(i) plus the file name, and for every third i I insert "@projects/p1/" at the front. For the destination I join the same string onto p1 or w. The paths come out the same as before. They are just written once.

Nothing here changes the production code. The expected messages "путь через ссылку выходит за подключённую папку" and "служебная папка .kestrune недоступна" stay the same. So do the 300-item count, the 150 folders, and the expected trash content.

What the tests should pin down is unchanged. A refused batch reports its message and leaves the earlier items where they were. A large batch places every file, and it moves exactly the one overwritten file into the trash. With these changes the tests fail cleanly, and no longer crash, when that behaviour breaks.